GreyAt, the bilinear grey sampler, is called for a very large number of points, and almost all of them fall inside the box. Even so, that common case is slowed by the code that handles points on or beyond the image edge, and by recomputing the edge bounds on every call. I want the interior case to be as cheap as possible, ideally inlined where it is called. Sampled values must stay exactly the same, including for edge points and for points outside the image.

GreyAt first checks whether the point lies before the last pixel centre on both axes. If so, it interpolates directly between the four neighbours. Otherwise it falls through to clamping: it clamps x and y to the image and limits the integer index with std::min and std::max, so the rare edge case lives in the same body as the fast path. Each call also converts box.width - 1 and box.height - 1 from integer to double for the comparison. That larger body probably stops the compiler from inlining the function at its many call sites, which costs the most in inner sampling loops.

My plan is to split the function. The fast path stays in an inline GreyAt. Everything past the test moves unchanged into a separate GreyAtEdge, marked [[gnu::noinline]], so the cold clamping code stays out of the callers. I also store the last centres, xLast and yLast, as doubles in GreyView, computed once in a new constructor, so the test compares doubles directly. Adding a constructor means GreyView can no longer be aggregate-initialised with four values in braces. Every place that builds one needs a check; brace-init with the same four arguments in order should still work through the constructor, but any other form would not. Keeping the edge code unchanged keeps the boundary rules identical.

A test should compare GreyAt against the expected bilinear values at interior points, exactly on the last centres, at negative coordinates, and beyond width and height. It should also cover a box with a width or height of one, where xLast or yLast is zero and every point takes the edge path.